The PipeWire video stream's shared state is protected only by convention. Comments say which fields a mutex guards, but nothing checks them, so a callback that reads a field without the lock still builds cleanly. One field already breaks its comment: the "buffer type reported" flag is called stream-thread-only, yet it is reset when the format changes and read while a frame is copied, and PipeWire can run those on different threads. I want the stream's locking checked by the compiler, like the other capture classes, and I want that flag to follow the same locking rules as the format it belongs to.

Today the Impl holds two plain std::mutex members. frameMutex_ covers the closing flag, the negotiated width, height and pixel order, the cursor, and the work image. imageMutex_ covers the staging image and its fresh flag. The comment above them says the stream's callbacks may move from PipeWire's data thread to its loop thread, and the lock keeps them in order. Fields follow the trailing-underscore style, and "guarded by frameMutex_" appears on only some of them. onProcess takes frameMutex_ with a unique_lock, nests imageMutex_ to swap staging and work, then unlocks early. readCursor and copyOut rely on the lock onProcess holds, but nothing states that.

The real defect is bufferTypeSaid_. onParamChanged clears it after its locked block, and copyOut tests and sets it inside onProcess while frameMutex_ is held. Since the comment says those callbacks can run on different threads, this is an unsynchronized read and write of a plain bool. At worst the "buffers in MemFd/MemPtr" message is lost or repeated, but it is still a race. The flag belongs with the format, so I move it under frameMutex_ and clear it in the same locked block that stores the new width, height and order. That way a new format and a fresh "say it again" always appear together. I could make it atomic instead, but copyOut already runs under frameMutex_, and an atomic would still let the reset and the format update be seen out of step.

For compiler checking I use the project's annotated wrappers from util/ThreadAnnotations.h, util::Mutex and util::MutexLock, as the pulse DeliveryGate, the sim capture stream and the Wayland capture stream do. std::mutex probably carries no capability attributes, so GUARDED_BY on fields locked through std::lock_guard would give the analysis nothing to follow. Every guarded field gets GUARDED_BY in place of its comment and takes the leading-underscore name those classes use. readCursor and copyOut get REQUIRES(frameMutex_), so a future caller that forgets the lock fails to build rather than racing.

There are a few edge cases to check. onProcess calls frame.unlock() before bumping framesReceived_, so MutexLock must support an early unlock that the analysis tracks; I need to confirm the wrapper does. The nested order, frameMutex_ then imageMutex_, stays the same, and takeLatest takes only imageMutex_, so no reversed order appears. The destructor still sets _closing under the lock before taking the loop lock, and closing() still reads it under frameMutex_. The atomic counters and size_ stay as they are. coreSaid_ keeps its stream's-thread-only comment and no annotation; I leave it alone for now.

Apart from the include and the two mutex declarations, every use of the renamed fields in onParamChanged, onProcess, readCursor, copyOut, takeLatest and the destructor has to be renamed. If other members of the Impl, outside the parts I'm changing, touch these fields, they need the same treatment, and the analysis should point them out.

The main check is that the file builds without warnings under Clang's -Wthread-safety. Behaviour should stay the same with one deliberate fix, and a test should pin it down: after a format change the buffer-type message appears once more, and only once per format. takeLatest should return false until a frame has been swapped in, and false again right after a successful take. Nothing should be copied or staged once closing is set.